The snow routine's recording run only gives back each layer's snow pack and thermal state per day, plus the total liquid output. It does not say how much of each layer's precipitation fell as rain or as snow, how much melted, or what left the layer. The other models are getting per-day flux tables so that users can inspect fluxes and check the water balance. The snow routine needs the same per-layer detail, for every day, from the recording run. The plain simulation must stay as cheap as it is now and give the same output.

Today `run` is generic over a recorder. `NoSnowRecorder` does nothing and `SnowRecorder` writes the packs into columns 0..n-1 and the thermal states into n..2n-1 of a column-major buffer with `days` rows, taking n from `pack.size()`. The per-layer split of precipitation into `pj - snowfall` and `snowfall` and the per-layer `actual` melt exist only as locals. They are folded into the `liquid` and `melt` sums and then lost. So the recording cannot show per-layer fluxes. Rebuilding them outside `run` would mean repeating the temperature and threshold logic, and the copy could drift from the model.

I plan to give both recorders two more hooks: `precipitation(t, j, liquid, solid)` in the precipitation loop and `melt(t, j, actual)` in the melt loop. They are empty in `NoSnowRecorder`, so simulate compiles to the same work. `SnowRecorder` gets a second pointer, `fluxes`, and stores n as a member, because the hooks no longer receive the pack vector. The flux block has 4n columns in this order: liquid precipitation (j), solid precipitation (n + j), melt (2n + j) and outflow (3n + j). Outflow is liquid plus melt, computed in `melt` by reading back the liquid value already written for that day. That relies on the precipitation loop running before the melt loop within a day, which is how `run` is ordered. I still need to confirm that the melt loop calls the hook for every layer on every day. If it skips a layer, that layer's outflow stays at the zero initial value instead of equalling its liquid precipitation.

`checked_run` has to size the new vector as `4 * elevation_layers.size() * days` when recording and leave it empty otherwise. It also has to pass it into `SnowRecorder`. The `SnowRecording` aggregate needs a third `fluxes` member after `states`, and that declaration lives elsewhere. Any caller or binding that builds or reads `SnowRecording` needs a look too. Naming the four columns per layer for users probably belongs with the flux-table work in the other models.

Tests should check the following. Per layer and day, liquid plus solid equals that layer's precipitation input. Outflow equals liquid plus melt. Summed over layers, outflow matches `rec.liquid[t]` up to rounding, since the summation order differs. The state columns stay unchanged. The non-recording path returns identical output with an empty flux buffer.